The pair search runs its inner loops with one generic build. On processors with AVX2 or AVX-512 it leaves most of its speed unused. I want it to use those instruction sets when the processor has them, and fall back to the portable path otherwise. Alignments and scores must stay identical bit for bit on every path. It should also be possible to force a particular path through the VORNAX_KERNELS environment variable, for testing and comparison. If that variable names a path this processor cannot run, the program should fail at startup rather than partway through the work.

Right now the header declares compareUngapped, searchAlignment, countUngappedColumns and countAfter as plain free functions. alignPair calls compareUngapped and searchAlignment directly, for both the forward pass and the reverse pass. Because of that there is exactly one compiled version of the search. Its byte scans, such as the memchr in scanFor, are only as wide as the generic build allows.

I plan to compile the search source once per kernel set, each time into a namespace that row_kernels.h names. That is simpler than scattering intrinsics through the method, and the method's order of comparisons and tie-breaking stays untouched. Per-function runtime dispatch would push a check into every inner call, so I'm not doing that. Instead the workspace gets a pointer to the SearchStages of its kernel set, chosen once in newPairWorkspace, and alignPair calls through ws.stages. That means the free declarations of the stage functions have to leave this header, and SearchStages only needs a forward declaration here. newPairWorkspace(KernelSet) throws when the set is unsupported. The no-argument overload uses defaultKernelSet, and main calls defaultKernelSet first so that a bad VORNAX_KERNELS fails before any work begins.

Wider kernels read blocks of up to 64 cells from any cell of a row. So kRowSlack grows from 16 to 64 NUL cells, and Row's alignment goes from 16 to 64 bytes, so that those block reads stay inside the array and the row starts on a 64-byte boundary. The slack is never written, so reads past the row still see NUL, which matches what at() returns outside the row. Where the scans search for a NUL target, or run up to `last` past kRowCells, the wide versions need checking against the old scanFor behaviour. The RatioBar pre-test may only reject candidates whose exact ratio provably fails `> bar`. Every other candidate still goes through the same divisions, so results cannot change.

Tests should run the same pairs through every supported set and compare alignments, sxy, oxy and lengths exactly. The pairs should include rows near kMaxStateLength, gap characters equal to the target, and ties. They should also check that an unsupported or unknown VORNAX_KERNELS value throws std::invalid_argument, and that kernelSetName returns "portable", "avx2" and "avx512".